The form list's size query does a full build of the list on every call, so on a machine with many forms every EnumFormsW size probe costs as much as a full enumeration. The size query should stay cheap however many forms exist. It must still follow every change, including changes from other processes.

Machine::Snapshot hands out the shared cached_ machine, reloading it when CachedFileCurrentLocked or ReloadIfChangedLocked finds that the file changed. A caller cannot tell whether two snapshots hold the same content. A pointer comparison is not enough: cached_ is changed in place while nobody holds it, and a freed address can come back for a new object. So EnumFormsW has nothing to key a remembered size on, and it packs every form just to answer the nullptr/0 probe. I am giving Snapshot an optional generation out-parameter, defaulting to nullptr so that existing callers are unchanged. It reports a generation_ counter that KeepLocked bumps every time it stores new content. That makes the value differ for every content this process has held.

EnumFormsW can then remember packer.Needed() under that generation. It answers ERROR_INSUFFICIENT_BUFFER straight away when the buffer is too small, or when pForm is null and the size is nonzero. A test should show that the size stays the same on a repeated query and follows an add, a delete, and a rename by another process.